The fuzz harness that drives several connections through the packet queue takes more room than its logic needs. Named constants for the handle base and the operation thresholds sit apart from the header comment that explains the schedule. A one-use helper does the final per-connection check. The connection bookkeeping is declared far from where the other lambdas are set up. I want it tightened so that one can read the input format from the top comment and follow the loop in one pass. Fuzzing behaviour must not change: the same bytes drive the same schedule and the same checks, so existing corpora stay meaningful.

Today the harness reads an operation byte and takes its low two bits as the place. If the upper six bits are at least kDecodeFrom (48) and the place's connection is still open, it decodes that connection's waiting bytes with a blocking drain. If they are at least kEndFrom (56), it ends the connection instead, and connect gives the place a new one while fewer than kMaxConnections exist. Any other operation byte is followed by a length byte and a chunk. An open connection pushes the chunk, decodes on the device's thread when push reports a pile-up, and appends the chunk to its sent record. At the end every connection is ended if still open. Each is then checked for an empty cache, and checkConnection compares its stored frames against decodePackets over what it sent, then clears its handle.

None of this is wrong. The trouble is how it reads. The meaning of the operation byte is split between the header comment and three constants further down. kFirstHandle is used once. checkConnection is a helper called from one place. The connections vector, current and connect are declared after decode and end, even though connect is what sets up the places. I want the schedule documented in one spot. That means saying in the header comment that the low two bits pick the place and the upper six end at 56 and up and decode at 48 and up, then writing the literal thresholds and the handle base 100 inline. I am keeping kMaxConnections as a named constant because it bounds the reserve and the connect guard both. Its comment moves onto its line and says what happens once it is hit.

The control flow I can flatten without changing what it does. I can fold the "skip if closed" early continue into the two branches as c.open && >=56, else-if c.open. A closed connection then still does nothing on a decode or end byte and still falls through to continue. The chunk path can become two conditions on c.open, one guarding push-then-decode and one guarding the append to sent. That is equivalent only because decode never changes c.open. It just drains, so the second check sees the same value as the first. The bytes still count toward at whether or not the connection is open, and a zero length still breaks out of the loop, so parsing of the schedule is unchanged.

One invariant I must not lose is the reserve of kMaxConnections before any push_back. The loop holds a reference c into connections while connect may append. Without the reserve that reference could dangle after a reallocation. Moving the declarations up next to connect keeps the reserve right after the vector. connect still refuses to go past the bound, so the capacity is never exceeded.

I also want to drop the <cstdint> and <vector> includes, since the sibling text-format fuzzer is being trimmed the same way. The file still uses std::uint8_t, std::int32_t and std::vector, so those names must come through the project headers it includes. Probably they do, via the decoder or queue headers, but I need to check that before I rely on it. Otherwise the build breaks on a stricter toolchain.

For verification there is no new behaviour to pin down. The point is that the harness accepts the same inputs with the same meaning. I would replay the existing corpus through the old and new builds and expect no new check failures. I would also make sure a schedule that ends a place more than kMaxConnections times still leaves that place silent rather than indexing past the vector.